The shared headers are sorted into folders that no longer say what they hold. Database, widget, file-format and text-file helpers sit together under a generic platform folder or under archive. The transaction guard's name also does not say what it keeps when a loop stops partway. Callers, the tag-manipulation unit among them, should include the helpers from folders named for what they hold, and use a guard whose name says what survives.

Today this unit pulls globl, globl_rgt and globl_tags from archive/. It pulls database, dialogs, errors, guard and progress from platform/. The headers are being regrouped by concern. The tag and registration-file helpers go to formats/. The connection and error headers go to db/. Dialogs, the guard and progress reporting go to widgets/. The include paths here only follow that move. u_TagManip.h and unit_Playlist_Fundus.h stay under archive/ because they belong to the archive forms. The other units and tests that include the moved headers, Key2, the playlist-fundus form and the write-loop tests among them, need the same path changes or the build breaks. I still need to check that no file keeps an old path.

Zeilen_zuruecksetzen and Kuerzel_und_Tags_abgleichen open the transaction guard through platform::Transaction. Comments at other call sites say that what ran before a failing row stays. A plain "Transaction" probably reads as all-or-nothing, so I am switching to platform::CommitWhatRan at every call site. Only the name changes here. The SAVEPOINT Tagabgleich inside the abgleich stays as it is. A test should start such a loop, make one row fail, and check that the rows written before the failure are still in PL_Tab afterwards. The existing write-loop tests should build and pass unchanged apart from the new name and include paths.